The fake OAuth server used in tests cannot be adapted by a test. Its token endpoint answers only the scripted code exchange and refresh. The server also cannot be stopped or asked for its port mid-test. Tests that need a different token answer, or that need the server to go away, have no way to get that today.

Right now FakeOAuthServer::token is private. It does all the work in one place under the mutex: it parses the form with a local lambda, records "token:" plus the grant, checks the code and the S256 verifier, and builds the answer. A subclass can't change how the token endpoint answers, and it can't reuse the form parsing or the code check either. Tests also can't reach server_.port() or stop() from outside the class.

My plan is to keep a private answerToken as the handler registered for tokenPath. It reads grant_type, records the call, and then hands off to a protected virtual token(request, grant). That means every override still gets recorded once, before the answer, and overrides can't skip it. I'm also pulling out formField and codeMatches as protected helpers, so an override can check the code the same way the default does. record() takes the mutex itself, so answerToken must call it before token() locks the mutex. Calling it from inside token() would lock the mutex twice.

The default behaviour has to stay the same:
- refusals still get recorded;
- the 400 invalid_grant answer stays when the code check fails or client_id is missing;
- the refresh still requires a matching refresh_token and a client.

Tests should pin down:
- calls_ still lists "token:" plus the grant;
- an override's answer reaches the client;
- port() and stop() work.